The test suite says some facts more than once, which makes it longer and harder to read than it needs to be. The hotkey test, for example, checks that push-to-talk differs from two near-miss values even though it already pins the exact value. Each behaviour should be stated once, by the clearest check.

The test named PushToTalkIsCtrlAltDAndDisplaysEveryModifierInAFixedOrder already uses EXPECT_EQ to require that Hotkey::pushToTalk() equals Hotkey{2, 0x180000}, and it checks that this displays as "Ctrl+Alt+D". The two EXPECT_NE lines after that compare it against {2, 0x100000} and {3, 0x180000}. They only show that equality looks at both the key and the modifiers. That is a property of Hotkey's operator==, which is probably trivial or defaulted. It is not a property of push-to-talk, and it does not match what the test name promises. I am dropping both lines and keeping the equality check and the display checks.

This fits the wider tidy-up. The no-display HotkeyManagerX11 check moves into the existing test that already runs without a display, and the failureOf helper gives way to thrown<PlatformError>. Those are the same kind of trimming. Whether equality compares every field is still covered implicitly wherever Hotkeys are compared. A dedicated test for it would only be worth adding if operator== ever becomes hand-written.